SetReadTimeout returns the previous read time-out as a plain int, and it returns 0 when the time-outs could not be read or written. A real time-out of 0, meaning a read that returns at once, looks exactly like a failure. Callers that save a time-out and put it back later cannot tell the two apart. The call should report failure as a Status, like every other port call, and still hand back the previous time-out when the caller asks for it.

Today SetReadTimeoutOn asks the backend for the time-outs and returns 0 if that fails. Otherwise it writes readTotalConstant only when the value changes, returns 0 if the write fails, and otherwise returns the previous value divided by 10. A port whose time-out really is 0 therefore reads back as 0, the same as a port whose time-outs are unreadable. The header contract even makes SetReadTimeout the one exception to "each call returns a Status". I'll make it return a Status (kOk or kIoFailed) and take an optional int* previous, defaulting to nullptr so callers that ignore the old value stay simple. previous is filled only on success, so a caller's sentinel survives a failure. That removes the exception from the contract comment. Inside the layer, any code that sets a short time-out and restores the old one should restore only if the read succeeded, including when the old value was 0. A small helper that remembers whether the value is known handles this.

Callers that compared the int result need updating. Tests should pin down several cases. The previous value is reported truncated. An unchanged value is not rewritten. A failed get or set gives kIoFailed and leaves previous untouched. The null device fails, and a closed handle gives kNotOpened. A time-out of 0 reads back as 0 with kOk.